The student registration endpoint places no limit on attempts. Its answers show whether a student number already has an account or is missing from the class list. One address can therefore work through the class list at full speed, learning which numbers are registered and claiming the free ones. Registration should be limited per address and per number, and a limited caller should get a 429 telling them when to retry. A student who only mistypes a field should not use up attempts.

Separately, login and account update should handle an overlong password like any other wrong password. Today an overlong password is hashed anyway, and crypt(3) refuses very long input.

Today `Register` parses the course, the student number and the body. It then goes straight to `context.store.FindStudent` and the class-list check, which refuses with 403 for an unknown student. Those replies are the information I want to ration, and a success permanently takes a number. Nothing counts how often one address asks. `StudentContext` already holds a `LoginThrottle` for logins. I am adding a second instance for registrations so the two budgets stay separate.

The count has to happen before either lookup runs. Checking only after a refusal would still hand out the answer on every attempt. I call `Begin` with the same `StudentKey` the sessions use and the remote address. If it returns a nonzero wait, I turn it into whole seconds, rounding up; the `+999` / 1000 implies the wait is in milliseconds. I send that in `Retry-After` and in a 429 message. A successful registration stays counted, since it consumed a number. When `CheckAccountFields` or `Questionnaire` refuses, nothing is stored and the mistake is the student's own typing, so I call `Succeeded` to take that attempt back. I build the key again in a local before those calls. I still need to confirm that `Succeeded` on this throttle really clears the attempt rather than doing something broader.

In `Login`, the code already treats anything longer than `kPasswordLimit` as a non-match. It still hashes the full input first, and crypt(3) refuses very long strings, so an overlong password would not go through the same work as other wrong ones. I hash only the first `kPasswordLimit` characters via a `string_view` substring. The size check in `matches` still rejects the long input. `UpdateAccount` has the same pattern with the current password. There I refuse anything over the limit with the existing 401 naming `currentPassword`, and never hash it. `HashPassword` probably needs to accept a `string_view` for the login path, so its signature needs a look.

Tests should cover several points. Repeated registrations from one address eventually get 429 with a `Retry-After` in whole seconds. Repeated attempts at one number from different addresses are limited as well. A request failing the field rules or the questionnaire leaves the budget unchanged. An unknown number still answers 403 while under the limit. On the password side, a login with a password one character over `kPasswordLimit` is refused like any wrong password. An account update whose current password is over the limit gets the 401 naming `currentPassword`.